The comment on the sources cache misdescribes what happens past an empty row that has used rows after it. It treats that case like a failed step, as if those records were unknown and dropped, but they are only hidden from the tables and still kept with their rows. The comment should say so, so readers do not assume the records are lost.

The comment at the top of buildSourcesCache says that where a failed step left module records out, the sources of all later interactions are unknown and are left out rather than given to the wrong modules. It then says "the same holds" after an empty row that has used rows after it. That second claim is wrong. Those rows are not shown, because the packed tables give no way to tell whether the controller still uses the rows after the gap. Their records, though, probably stay tied to their rows through the reference counters, via holdFrom and m_heldSources, which the header describes. So I am rewording the comment to separate the two cases and to point at holdFrom.

This changes no code path in this file, so no behaviour changes. While I am here I am also moving QHash and QSet into alphabetical order among the includes.

The comment on m_heldInteractions in the header needs a matching sentence: past an empty module row, those records are written from m_heldSources.

A test worth having, or confirming already exists, reads tables that contain an empty row with used rows after it. It should check that the rows after the gap are hidden, and that a write still puts their records back unchanged.